When a confirmation dialog closes after the card it was about closes, keyboard focus ends up nowhere in the panel even though the window is active. Focus should return to where it last was, or to the nearest control still there, so keyboard and screen-reader users are not stranded.

Today `keepFocus` runs only during a redraw on the first page. It restores focus only when the view had focus before the redraw. If a confirmation dialog is open, focus is in that dialog. When the dialog closes and its subject card has gone, Qt leaves the main window active with no focus widget. Nothing here tracks where focus was before the dialog took it, so there is nothing to go back to. I'll keep a `lastHome`, updated from `QApplication::focusChanged` whenever focus lands inside the view. A new `ensureFocus` moves focus back through `focusTarget(lastHome)`. If there is no home it uses the first card action, and if that is missing it uses the page heading.

`ensureFocus` must do nothing in several cases: off the first page, when the window is inactive, while a modal is up, when focus is in another window, or when focus is already on a tab stop or heading here. I'll call it queued on activation change and when focus goes to null, and also after `keepFocus` in redraw. A test should close a confirmation whose card was removed and check that focus lands on the neighbouring card's control.